The routine that collects account numbers from a statement file's header keeps its own private copies of the encoded "РасчСчет" and "СекцияРасчСчет" words. It picks between them with a two-way UTF-8 or CP1251 choice, so every encoding other than UTF-8 gets the CP1251 spelling. The section scanner already has a shared, once-per-encoding set of encoded keywords. I want the header's account words to come from that same set, so each encoding's spellings are defined in one place. What is parsed, and the results, must stay exactly the same.

Today `header_accounts` builds four function-local statics: the UTF-8 and CP1251 forms of the account key and of the account-section word. It then uses `encoding == Encoding::Utf8` to choose between them. It already asks `SectionWords::of(encoding)` for `start_key`, so within one function the encoded words come from two different sources. The ternary sends every non-UTF-8 encoding to the CP1251 spelling, while `SectionWords` encodes for whatever encoding it is given. The two can disagree if another encoding is ever handled, and duplicated literals are easy to change in one place and forget in the other.

I'll give `SectionWords` two more members, `account_start` and `account_key`, encoded in its constructor next to the section words. `header_accounts` then reads the key, the account-section word and `start_key` from one `SectionWords::of(encoding)` reference. Per the existing comment, that object is made once per encoding, so the function still encodes nothing per call. I could have kept the statics and only fixed the ternary. But `SectionWords` exists precisely to hold per-encoding keywords, and widening its header comment to cover the account key is cheaper than keeping a second cache.

One knock-on effect: `section_spans` unpacks `SectionWords` with a three-name structured binding. With five members that no longer compiles, and adding unused names would only add noise. I'll take a reference to the struct and bind `start_key`, `end_word` and `file_end` by name. That leaves the rest of the scanner untouched, including the two-byte prefixes taken from `start_key` and `end_word`. Anything else that destructures `SectionWords` needs the same look.

Behaviour should stay identical for UTF-8 and CP1251. Tests should pin that down in both encodings. `header_accounts` should return the same values for a header listing several accounts. It should stop at a `СекцияРасчСчет` line that `is_word_line` accepts, and also at a `СекцияДокумент` line followed by `=` after blanks. A `СекцияДокумент` line without `=` must not stop it. `section_spans` should produce the same spans as before on files with and without a `КонецФайла` line.